Today the `filters` property on display objects is write-only in practice. Reading it gives nothing useful, and whatever is assigned is silently dropped. Content that sets filters and reads them back, or that checks what it assigned, gets wrong results. Content that passes bad values gets no error, where Flash Player would throw.

The property should remember the assigned array of filters and hand back a fresh array of copies on each read. Assigning null should clear it. It should raise the usual Flash type errors for non-arrays and for non-filter elements. Drawing the filters is out of scope for now.

Right now the "filters" entry in InstallDisplay's property table has no getter and uses Ignore as the setter. Nothing is stored on DisplayData, so a read never reflects a write. Scripts commonly do `obj.filters = [glow]`, and some later read `obj.filters` to tweak an item and reassign. Those scripts currently see nothing they set.

I'll add a `filters` Value to DisplayData and mark it in DisplayData::Mark, so the stored array survives GC. The setter does the following:
- It treats nullish as clearing.
- It throws TypeError 1034 for anything that isn't an Array object.
- It checks each element against the builtin BitmapFilter class and throws ArgumentError 2005 if one fails.
- It copies the elements into a new array, so later mutation of the caller's array doesn't leak in.

I also cap it: with more than 1000 elements the assignment is quietly ignored. The getter builds a new array each time by calling `clone` on each stored filter. This matches Flash semantics, where modifying a returned filter doesn't affect the object until you reassign. If a clone throws, I bail out with the exception pending.

I could just return the stored array directly, which is simpler. That would break the copy-on-read behaviour content relies on, and it would let callers mutate internal state. Validating against BitmapFilter requires that class and its subclasses with working `clone` methods to exist. So InstallDisplay must call a new InstallFilters after InstallGeom, and that function needs declaring in the shared header and implementing elsewhere. The filters remain undrawn; the header comment should say so.

Tests should pin down several things:
- A read after a write returns a new array each time, with distinct but equivalent filter objects.
- Mutating a returned filter doesn't change the next read.
- Null clears the property, and the next read gives an empty array.
- A non-array such as a number raises TypeError #1034 with the coercion message.
- An array containing a plain object raises ArgumentError #2005.
- An array over 1000 entries leaves the previous value intact.